The host image TSHOST1 lists services that this host cannot provide: the interrupt calls, the real-mode interrupt vectors, and the byte, word, dword, block and string transfers to real-mode memory and through far pointers. Today some of them, such as HostRealByteRead, look up to a null pointer. A driver that finds a service by name and calls it would crash. Every name the host image exports should resolve, by name and by ordinal, to a real function. Services with no meaning here should answer "not supported" in the way that fits their return type, and should leave the caller's data alone.

The host already refuses services that mean nothing on this platform. HostInterruptHook, HostInterruptUnhook, HostExceptionHook and HostExceptionUnhook each return TS_RESULT_NOT_FOUND. The interrupt-call and memory-transfer services are different: their names are in the export list of the host image, but there is no function behind them. The existing image test states this openly, since looking up "HostRealByteRead" gives nullptr. That is a trap. A driver written for a real DOS extender resolves these names and calls what it gets back, and a null pointer turns a missing feature into a crash.

I could drop the names from the export table, but a driver probably expects them to exist, and ordinals would shift. Leaving them null is the present problem. So I follow the existing refusal pattern and give each name a function that does nothing and reports failure. That means declaring all of them in the header next to the hook functions, with a comment that states the contract.

The failure value has to suit each return type. Interrupt calls, vector get and set, block read, write and fill, and the value writes all return a uint32_t status, so they give TS_RESULT_NOT_FOUND. Byte, word and dword reads return the value itself and have no room for a status, so they give 0. String reads and writes return a count of characters moved, so 0 is the honest answer. A string read should also leave an empty text, so a caller that prints the buffer prints nothing instead of stale bytes. I put that in one small helper shared by the real-mode and far versions. It writes the terminator only when the buffer is non-null and count is above zero, so a NULL buffer with zero count stays harmless. Nothing else is touched: the out registers, the segment and offset out-parameters, and the source and destination blocks all keep their values.

The unit test for the host should pin each of these down. It should check the return value of every call, check that a pre-set out.eax survives both interrupt calls, and check that seg and off keep 0x1234 and 0x5678 after HostRealInterruptGet. It should also check that the block buffer still holds its sevens, that a string read turns "abc" into "", and that HostFarStringRead with NULL and count 0 returns 0.

The image test should go further than the single lookup. For every name in the host table, the lookup by name should give the matching entry of an array built from the TSHOST1 export macro. So should the lookup without the leading character, probably the underscore, and the lookup by ordinal_base plus index. The old nullptr expectation for HostRealByteRead becomes a check that it resolves to &HostRealByteRead.